When a recording's score file has a header field holding a value that no writer of score files ever stores, the file is still accepted. Examples are a negative Days or SegmentCount, Hours of 24, Minutes of 60, or a HeaderSize that is neither 0 nor the header size. Only the segment length is checked today. Such a file should be refused. The refusal should name the field, its offset, its value and the range it should be in, so the user can tell what is wrong. Stale values that are still within range should keep opening for scoring as before.

Today the header checks in this file stop at the segment length: IsScoreSegmentLength checks it against the lengths the program can count, and HoursFor does 64-bit arithmetic on segment counts. Nothing looks at the other int32 fields of TScoreFileHeader. A hostile header, such as every byte 0xFF except SegmentLength, therefore gets through to whatever reads Days, FileSize or SegmentCount. I want one function that reports the first field out of its range. It should return "" when everything fits, so callers can refuse the file with a precise message.

I'm writing it as a table of name, offsetof, value and kind, in header order. The kind is one of three: AtLeastZero, Within (0 to a high bound), or ZeroOrHeader. A chain of ifs would have to repeat the offset and the message format nine times. The table keeps the message uniform, for example "Hours at offset 436 is -1; expected 0 to 23", and the offsets come straight from the struct, so they can't drift from the layout. HeaderSize accepts 0 because a file that was created and never opened can still hold score bytes. It also accepts TScoreFileHeader::kSize, cast to int32 for the comparison and the text. The optional `field` out-parameter gets the name, or is cleared when nothing is wrong, so a caller can act on the field as well as show the text. The name, the date-time values, RecordSize and the reserved bytes are carried unchanged by every writer, so they stay unchecked. Checking them would refuse files the program never alters.

The edge cases are INT32_MIN, which to_string prints correctly, and several bad fields at once, where only the first one in header order is reported. That is why the all-0xFF header reports Days. The header declaration needs a comment that spells out the ranges. Someone still has to wire the check into the open path, which probably means opening for viewing only and leaving the file byte for byte.

The test helpers that build patterned score files currently put 0x7777 into Hours, Minutes, Seconds and HeaderSize. Those values would now be refused, so the helpers should write 23, 59, 59 and 0 instead, and their comments need updating to match. The tests should pin each field's boundary and exact message. They should cover in-range stale values, a new file with HeaderSize and FileSize at 0, RecordSize and reserved set to -1 still opening, and the hostile header both with and without score bytes.